The "<" and ">" arrow buttons of the point window, and the zoom buttons of the edit window, are hand-built. Each keeps its own pointer array and its own range-checked accessor. Holding an arrow runs its own busy message loop. These buttons should behave as proper control arrays, with handlers per array and repeat-on-hold coming from the button itself, so the windows stop duplicating that machinery.

Right now PointWindow adds two CommandButtons named "cmdAv" one at a time and stores them in av_. The cmdAv(i) accessor throws err::kSubscript for an index outside 0..1. f_editP repeats the same pattern with zm_ and cmdZm(i). f_Edit_Punt's cmdAv_MouseDown spins on DoEvents with a repeating_ flag to step while the arrow is held. I'll make cmdAv a ui::ControlArray member built with AddArray("cmdAv", 2). Setup then goes through ForEach, and handlers are wired once through Handle, which passes the index. The held arrow uses the button's own Repeat event, with SetRepeatPasses(kRepeatPasses). MouseDown records held_point_ and each Repeat steps from it.

I'm raising kRepeatPasses by one because the old loop stepped once every kRepeatPasses + 1 passes. SetRepeatPasses rejects values below 1. The <array> include goes away. The tests need a look: a short HoldMouse on "cmdAv(1)" should still step exactly one point, and accepted edits should land on the point shown.